The fuzz harness derives the module file's length from a number whose width and value depend on the total input size. A hand-written seed therefore cannot state plainly how long its file is. The length should come from a fixed four-byte field at the end of the input, in a documented byte order. Then seeds can be built and read directly, and they keep working if bytes are added or removed.

Today LLVMFuzzerTestOneInput sizes the file with ConsumeIntegralInRange<size_t>(0, size). How many trailing bytes that call reads depends on the range, so it depends on the input size. Its value is also reduced into the range. Someone building a seed by hand has to work out both to predict which bytes become the file. Any edit to a seed that changes its size can shift what gets cut off. The fix is to read a fixed four-byte field with ConsumeIntegral<uint32_t>(). Those bytes always come from the same place at the end of the input, and the value is used as it stands.

There is no need to clamp the value against what is left. ConsumeBytes handles a request for more than remains by returning everything that remains, so "more than is left takes it all" is a usable convention. A length of zero gives an empty file. I'll note in the input-layout header comment that the last four bytes give the length, least significant first. Existing seeds were written against the old encoding, so they probably need regenerating. A test should check that a seed ending in a known length field yields exactly that file, and that an oversized length yields the whole rest of the input.